The entry-reading fuzz target still assumes a fixed count of thirteen readable formats and their enum numbering, so a format added to the format table is never fuzzed unless someone remembers to edit the arithmetic. It also still expects the old file error with a parse action, but reading failures now arrive as outcomes carrying a code and fields. The target should cover every format that has a reader, keep the existing seeds meaning what they meant, and check that a refused file names its path, gives a place, and quotes only a short part of the input.

Today the fuzzer takes the low four bits of the first byte and computes `1 + ((n + 12) % 13)`, then casts the result to `TextFormat`. That depends on two things the format table no longer promises: that exactly thirteen formats follow lines, and that their enum values run 1 to 13 in order. The table of `FormatInfo` now drives names, extensions and XML roots, so the fuzzer should take its list from `text_formats()` as well. I keep every entry except `TextFormat::Lines`, which has no reader, and build the list once in a function-local static so each run of the fuzzer doesn't rebuild it.

The selection has to keep the seeds valid. The seeds begin with a byte whose low nibble 1 means the first format after lines. Indexing with `(n + size - 1) % size` keeps that: 1 maps to index 0, and 0 wraps to the last entry, as the old formula did when the count was 13. Four bits give sixteen choices. Once a seventeenth format exists, some formats would be reachable only through the wrap and others not at all, so I note in the comment that another bit is needed then. Adding `size` before subtracting one avoids an unsigned underflow when n is 0.

The error side changes more. Readers no longer throw `Malformed` for `read_entries` to wrap in a `FileError`. They throw `malformed(code, line, column, fields)`, a `Failure`, and `read_entries` adds the path. So I catch `Failure` and check the `Outcome` it holds. The path must equal the one I passed, so I hoist it into a named variable shared by the call and the check. Every refusal should carry a line of at least 1, with one exception I allow: `Code::CannotRead`, probably the case where decoding fails before any reader places an error. I should confirm which codes can come back without a line. Otherwise `number("line")` on a missing field would cause a false finding.

Quoted text is the third property. Readers are meant to pass names from the file through `excerpt`, which keeps the first and last 30 characters of a long one, so no string field of an outcome should approach the input's size. I check each string-valued field against a loose bound of 2000 characters. The bound doesn't need to match excerpt's exact length, since parser reasons may also land in string fields and could be longer than sixty characters.

The includes move from `base/error.h` to `base/outcome.h`, and I add `formats/format_table.h` and `<vector>`. The per-entry checks on text, position and markup stripping stay as they are. The corpus needs no change, because nibble values keep their meaning. Running the target briefly over the seeds with a malformed file of each format would show that the path and line checks hold across readers.